The program has no way to ask the user for a number, to print, or to remember anything between runs, such as the recent projects. Windows like the full output dialog need to print their text, and other features need a number typed in. All of this should go through the one desktop layer, so tests can script the answers and never touch the user's real settings.

Right now QtPlatform covers message boxes, the save prompt, file dialogs, the clipboard and system queries. There is no number dialog, no print dialog and no persistent settings. If I call QInputDialog, QPrintDialog or a bare QSettings straight from the windows, the tests cannot script the answers, and a test run would write into ~/.config/zamo. So I am adding three virtuals to Platform: AskInteger, SetUpPrinter and Settings. AskInteger wraps QInputDialog::getInt with step 1 and returns nullopt when the user cancels. SetUpPrinter runs a QPrintDialog on the caller's printer and returns true only when the dialog is accepted.

For Settings, QtPlatform gets an optional settingsFile constructor argument. If a file is named, it builds an INI QSettings there; otherwise it uses the desktop's "zamo"/"zamo" location. The object is created lazily and kept in a unique_ptr, so every caller shares one instance. FakePlatform needs the matching pieces. It holds integer and print answer scripts, which fail the test when empty and print to a PDF file name. It keeps settings in a temporary folder and switches files when SettingsFile changes, so a test can share one file between two windows. Tests should check that cancel gives nothing, that a PDF actually gets written, and that recent projects survive into a second window.